The benchmark tool reports timings for opening and searching the car list, each next to a plain SQLite floor, but says nothing about sorting. Clicking the 姓名 column heading sorts the open list in pinyin order, and that cost is never measured. We want the benchmark to also report sorting by name, both without and with photos, against SQLite ordering by the name's bytes. That way a slow or regressing pinyin sort shows up alongside the open and search figures.

Right now `run` fills a `Figures` struct with four measures: the floor and our own times for open and search. `main` prints one line per pair of measures, floor beside ours, for each of the two files, with photos and without. The floor figures come from `floorSelect` running raw SQL on the file. Our figures come from `openList` through the query layer and are closed between runs by `closeList`. Sorting has no slot in the struct, no timing code and no printed line.

I'll give `Figures` a `floorSort` and an `ourSort`. For the floor, `floorSelect` runs "select * from carinfo order by 姓名", which is the closest plain-SQLite equivalent, since byte order is as cheap as ordering gets. For our side I want the real user path and not a direct call into some sort routine. So I find the 姓名 column by walking `columns` until the `field` matches, load the list once with `carlist::load(query, carlist::Statement::Basic)`, and then in each run emit `sectionClicked(nameColumn)` on the grid view's horizontal header. That probably means `#include <QHeaderView>`. Each measured call returns `query.recordCount()`, the way the other measures return a count. I pass `nothing` as the teardown, because the list stays open across runs and only gets re-sorted.

One edge case: if no column is named 姓名, the loop leaves `nameColumn` equal to `columns.size()`, and the click goes to a section that doesn't exist. I should make sure that case still measures something meaningful or fails loudly. Repeated clicks may toggle the sort between ascending and descending. That is acceptable for timing, but the real cost is the pinyin comparison, whichever direction it runs. The new print line must use labels that distinguish the photos run. The closing ratio summary still only covers open and search.